The test HTTP server cannot answer range requests the way a real server does. A route only gives a fixed answer, so a test that wants a 206 has to hard-code the part, whatever the request asked for. That makes it impossible to check that the downloader continues a partial file only while the server still has the same version of it, and otherwise fetches the file whole. The server should honour "Range: bytes=N-" and If-Range for routes that opt in.

Today `Handle` looks up the route with `Find` and sends that `Response` as it is. The old resume test builds its own 206 with a fixed Content-Range, so the answer never depends on what the downloader sends. I give `Response` an opt-in `ranges` flag, so existing routes stay literal; the downloader tests still need a deliberately wrong 206 route. When the flag is set and the status is 200, a helper in an anonymous namespace narrows the answer before the header delay and the other timing options apply. Doing it per request in the server, rather than routing separate canned answers, is what lets a killed-then-restarted download meet either the same or a changed version.

Only the open-ended form "bytes=N-" is parsed: at least one digit, at most 15, nothing but digits. Anything else falls back to the plain 200. If-Range must equal the value of one of the answer's own "ETag: " or "Last-Modified: " header lines exactly, or the whole body goes out with 200. A start at or past the end gives 416 with "Content-Range: bytes */size" and an empty body. Otherwise the answer is 206 with "bytes first-(size-1)/size" and the body without its first bytes. Tests should pin down both If-Range outcomes and that a request without Range still gets the whole file.